When a dome's RS-485 port is opened from the settings file before "Start" opens the USB DIO device, the library refuses the setup, yet the board marks the port open and never retries. Dome commands then go nowhere after Start. The refused port should not count as open, it should be retried until the device accepts it, and the refusal should be logged only once rather than every tick.

Today openRS485 calls dw_InitUSBRSXXXSetup under rsLock_ and then sets rsOpen_ and rsSpeed_ no matter what status comes back. It logs the code and returns true. When the device isn't open yet, which is the case while the settings file runs before "Start", the setup fails. The port still counts as open and is never set up again, so writes after Start go to an unconfigured port. The fix is to set rsOpen_ and rsSpeed_ only when the status is USBDIO_SUCCESS, and to return whether it succeeded. Then the next tick, which already asks again while rsOpen_ is false, retries on its own.

Retrying every tick means the log message would repeat every tick. So I keep the last setup status in a new member, lastSetupStatus_, guarded by rsLock_ in the header. I log when the call succeeds or when the status differs from the previous one. A success always logs, and a repeated refusal stays quiet. The test should show two ticks before Start making two attempts with one refusal logged and the port still closed. After Start, one tick should open it, log code 0, and let writes through. A later tick should not ask again.